Two kinds of file a user can name are not looked at before they are used. One is the PDF file that stands for the printer when the window prints. The other is the library's own settings file when a host program names it. A folder, device, pipe or socket under such a name can hang the program or leave stray files beside it. Both should be refused at once, in the same words as every other file the user names.

The header lists every opener of a user-named file in AperturaFile and repeats them in OgniAperturaFile, so tests can walk all of them. Today the list stops at ImpostazioniOspite. When a print job runs, the PDF output file is not checked: FilePdfDellaStampa looks for a free "Nome (2).pdf" beside whatever the name points to. Likewise a settings path that a host hands to SettingsStore is not looked at for the library's own reading and writing. I add StampaSuFile and ImpostazioniLibreria to the enum and to OgniAperturaFile. Both count as writers in ScriveIlFile, and each gets a phrase in Uso. The settings phrase comes from SettingsStore::usoDelFile, so the store and the opener say the same thing.

Rather than keep a second stat/open routine, I move the regular-file look into the platform layer (FileRegolare.h, MotivoNonRegolare). The settings store sits there and needs the same check, and FileUtente then just passes the usage text through. ImpostaArchivioOspite takes the store's own refusal, so its message changes to say that defaults are used and changes are not recorded. FilePdfDellaStampa keeps an irregular name as it is, so the job refuses it and writes nothing beside it. The test for StampaSuFile should check that one "Stampa Tutto" message appears, that the directory listing is unchanged, and that the printer keeps its name. It should also check that the window's printer is restored and that no print job is left open. The test for ImpostazioniLibreria should check that PercText stays at 1.0 after a write and that a single message appears.